A labels file can only give each field a plain array of allowed labels. That is not enough to label data well. Users want to describe what each label means, to add an instruction for a field, and to mark a field whose records can take more than one label. They want to do this in the same file. Plain arrays must keep working exactly as they do now, with the same checks and clear error messages. The labels file format is a labeling concern, so it should be read in one place that both the stores code and prompt building can use.

Right now this file reads and checks the labels file, even though its real job is the per-field vector stores. `parse_labels` strips a leading byte order mark and runs `json_loads`. It rejects anything that is not a non-empty object. It then calls `require_label_list` on each field, which insists on a non-empty array of strings. `read_labels` refuses a path that is not a regular file and wraps the read failure. `label_fields` returns field names in file order. That is the only shape a field can take.

I want a field to also be an object of label to description, or an object holding "labels", "instruction" and "multi_label". Prompt building needs those notes, but store building needs only the plain label lists. Growing the parser here would drag prompt concerns into the vectorstore code. So I'm moving `parse_labels`, `read_labels` and `label_fields` into a labeling labels unit, next to the richer parser, and deleting them and `require_label_list` from this file. The stores header will include the new labels header so existing callers keep compiling. Still, code in the vectorstore namespace that calls these unqualified probably needs `labeling::` added, and I need to check that. The `<fstream>`/`<sstream>` includes and the `without_bom`/`json_loads` uses here may become unused, and I'll check those too.

The existing ParseLabels tests move to a labeling test file. There the non-empty-array message gains ", or an object of label to description", since either form is now accepted. The tests must keep pinning down:
- file order after a BOM;
- the message for a non-object or empty object;
- the non-text label message;
- the invalid-JSON prefix;
- the unreadable-file message.

New tests should cover:
- descriptions that are empty text, which are dropped from the notes;
- a `multi_label` value that is not a boolean;
- a description that is not text;
- labels that normalise alike;
- a label literally named "labels" in the mapping form, which must be read as a label and not as a field object.